Screen readers in the preferences window announce the font pop-up as "Font:" instead of the font it shows. Desktop combo boxes are named by their value. The font and size controls should be named by what they show and read together with the captions beside them.

Right now the constructor gives `FontPop` a fixed accessible name of `kFontCaption()`. That name overrides the chosen row, so a screen reader never names the font in use. The framework is moving to naming pop-up menus and combo boxes by their value. Such controls then say what they are for through a label relation, now that `RectControl::SetAccessibleLabel` exists. Renaming the pop-up from `kFontCaption()` would still hide its value. The better fix is to point it at `DefaultFontCaption`, the static text beside it. `SizeField1` keeps its `SetAccessibleName` call. The test expects its name to equal its `Text()`, so it is probably a combo box whose name now follows its value, and that call is worth a look. I also label `SizeField1` by `DefaultFontSizeCaption`. `NotesTitleField` is a plain field and stays named by `kNotesTitleLabel()`.

The test should check that the title field is still named "Title of the notes screen:". For the pop-up and the size control, it should check three things: name and value both equal the shown text, and `labelledBy` is exactly the one caption, "Font:" or "size:".